A pack's archive always downloads to the same file, named only after the pack, so a cancelled download whose work finishes late can delete or overwrite the archive of a retry that has already started. Pack names are also checked only by exact spelling. On file systems that ignore case or drop trailing dots and spaces, such as vfat, exFAT or casefolded folders, a catalogue entry can still land on the store's own files. A name too long for a file is caught only after downloading. Each download should get an archive of its own, and these packs should be refused before anything is fetched.

Right now `archivePathFor` returns the store folder plus the pack name without its extension plus ".download.zip". `fetch` unlinks that file and downloads into it. A retry of the same pack therefore reuses the path that a cancelled download's late work may still remove or write to. I will name each archive with a UUID of that download, so two downloads of one pack never share a file. `VXStoreLayout::packArchivePath` probably produces this name; its layout needs a look. The archive no longer has a fixed name a caller could work out, so I am replacing the static function with an `archivePath()` accessor that returns the running one and "" before the first pack. Because the name is fresh, the unlink before fetching serves no purpose and goes.

The refusal also has to be wider. I am folding it into `packRefusal`, which returns the reason a pack is refused. It first applies `packNameRefusal`, which compares names by a case-folded key that drops trailing dots and spaces and checks that the UUID-tagged archive name still fits a file name. It then checks whether another product, in the catalogue's list or the download records, already claims the same folder. `refusedPack` logs the pack name, the product id and that reason, and still tells the user the pack could not be unpacked.

The tests must pin down several things. Upper-case and dotted or spaced variants of the store's own names are refused, and so is a 254-character name. No request is made for any of them, and nothing on disk changes. The cancel test has to read the archive path from the download only after the archive has arrived.